The doctor's human-readable report puts paths, manifest fields and host output on the terminal exactly as they come from files and programs. A manifest whose host path holds escape sequences, a bell, a carriage return or C1 controls can clear the screen, retitle the window or forge a line of output. The text report should show every control character, every invalid UTF-8 byte and every literal backslash in a visible, unambiguous escaped form. Ordinary text, including valid non-ASCII characters, should stay as it is. The report's own line breaks should be the only raw control bytes left.

Today the text renderer builds its output with the `Lines` helper in render.hpp's implementation. That helper appends every part verbatim: one overload takes a single string_view, and a variadic overload appends the rest. Anything that reaches `Report`, such as `home`, a manifest's `host_path` or the detail of a finding, goes to stdout byte for byte. A manifest naming its host "/\x1B[2J…\rFAKE LINE" therefore drives the terminal. The JSON output escapes its strings, so the text path is the one that needs work.

I will add one escaping function, `printable`, in its own header so it can be tested directly. `Lines::line` will run every part through it, and I will drop the single-argument overload so the variadic one covers every call. I prefer this to escaping at each call site, where one missed field would slip through. The catch is that the renderer's own literals get escaped as well. That is harmless as long as they hold no control characters or backslashes. I need to check whether any literal relies on a tab or an embedded newline. The newline Lines appends itself stays raw.

The encoding rules need care. C0 bytes and DEL become \xHH in uppercase hex, and that includes CR and LF that come from input. Well-formed UTF-8 sequences pass through untouched, except C1 code points (U+0080–U+009F, such as \xC2\x9B, which some terminals treat as CSI), which become \u009B. Bytes that do not form valid UTF-8, such as a stray \xFF, a lone continuation byte like \x9B, or a truncated lead like a final \xC3, become \xHH one byte at a time. A literal backslash is doubled, so that "\x41" in a path cannot pass for an escape. Every escape then stands for a real input byte, and the output can be read back without ambiguity. NBSP, é, an em space and emoji must survive unchanged, and embedded NULs have to work, so the input is a string_view with an explicit length.

The tests will have three layers. A table-driven unit test on `printable` covers plain paths, ANSI/OSC sequences with a bell and CR/LF, NUL and DEL, C1 characters, valid multibyte text, invalid and truncated bytes, and backslashes. A render test plants a hostile string in home, a host path and a finding. It asserts that every output byte is either '\n' or in the printable range excluding 0x7F, that no raw \xC2\x9B or \xFF remains, and that the exact escaped form appears. An end-to-end doctor run with a planted Edge manifest checks the same byte rule. It also checks that the problem is still reported as manifest_host_missing.